When a program dies partway through a unit, a program that already had the table open before the death keeps seeing the dead unit's rows. This holds even after it takes a record lock, a table lock or a semaphore, so it can build on changes that never finished. Such a program should meet the rows as they were once it holds any lock. A row the dead unit appended should go with that unit even if a living program has written into it since. That program's own unit must then fail with a "taken back" error, have its other writes restored, and leave a note in the log.

As I read the fixture, settling a dead unit happens when a process first opens the table. The comment I am writing for the first test says it: the area opened before the death has its first-open settle done. A process that opened earlier has no later point where it looks at the directory. So after the writer kills itself mid-unit, row 2 still reads "DEAD" and the appended "DEADNEW" row is still live. Nothing changes when the survivor then takes lock_record, lock_table, take_semaphore, a SemaphoreGuard or a RecordLock. The payment, bank-statement and demand-run tests hit the same gap from the application side: a payment of a dead program survives into a deletion, and an import that died leaves a line without its header.

The place to settle is lock acquisition. Whatever a writer reads under a lock must already be settled. I could settle on open and on every read instead, but that costs a directory look per read. It would also hide the dead rows from screens that read without locks, and the first test expects those screens to still see "DEAD" before the lock. Settling only on open is exactly the present gap. The lock is the moment that matters, so each of the five ways in should trigger the check. I will probably do it in a shared helper under the lock primitives rather than in each wrapper, but the test has to prove every wrapper gets there.

The first test loops over those five takes with SCOPED_TRACE. Each case reads row 2 unlocked and expects "DEAD", takes the lock, and then checks:
- row 2 is back to "N002";
- row 7 is deleted;
- settled_generation() has grown;
- no "~UNIT" files are left.
Each case runs in a fresh directory through TearDown and SetUp, because the previous settle would otherwise leave nothing to roll back. Holding the take functions needs std::function, so the file gains <functional>.

The harder case is an appended row that a living unit wrote into after the dead unit let go of its lock. Rolling back the dead unit's append while keeping the live write would leave a line without its header. So the row goes with the dead unit regardless. The live unit then cannot complete honestly. Its complete() should throw DbfError with kind rt::Fault::TakenBack and restore everything else it wrote, so row 3 goes back to "N003", not "ALSO". In the test the dead child is killed only after the parent has taken both its locks. So the settle that finds the clash is probably the one at completion, and complete() has to look at the directory too, not only lock takes. The log should carry "dopisane i zmienione od tego czasu, wycofane: DELMOTA 1 wiersz" so an operator can see why the work vanished.

Edge cases to watch: the dead child unlocks its appended record on purpose, standing in for a lost workstation lock, so the live program can lock row 7 at all. expect_consistent() after closing must pass, so the rollback and the undoing of the live unit must leave indexes and the table agreeing. The survivor must also release its locks and semaphores in each loop case before closing.

The tests should pin down four things. The exit status is 100 + SIGKILL, so the child really died inside the unit. Unlocked reads before the lock still see the dead rows. Every lock path settles. A mixed dead-and-live row ends deleted, with the live unit told and its other writes reverted.